When the supervisor writes its pidfile, each "name:pid" line is built in a fixed 128-byte buffer. A long child name can cut off the pid or the newline, which corrupts the file and how it parses back. Every entry should be written in full.

Right now sup_write_pidfile formats each "name:pid\n" entry, and the final "zqsup:pid\n" entry, into a 128-byte stack buffer with snprintf. It then appends that buffer to a std::string. If a name gets near that size, snprintf cuts silently. The pid, the newline, or both can be lost, and two records can run together. sup_parse_pidfile would then read back wrong data. The text is already a std::string, so the simplest fix is to drop the intermediate buffer. I will concatenate the name, ":", std::to_string of the pid and "\n" directly. This removes the length limit and keeps the same format, so normal output stays byte-identical. The int cast goes away too; to_string takes the pid as it is. Checking the other snprintf users is a better idea than raising the buffer size.

In the child-add code, copy_cut uses snprintf for fixed fields. I will change it to strnlen plus memcpy, and a comment will say that those fields are cut silently. The joined path also moves from a 1024-byte buffer to a std::string, so the only cut left is the deliberate one into c->path. A test should check that sup_parse_pidfile reads back a pidfile exactly, including a name at the maximum length of its field. It should also check that ordinary output keeps the same format.